Window-message identifiers for the session, recordings and log features all live in the platform message-sink header, even though each belongs to one feature. That puts unrelated features together in the platform layer. Each feature's messages should be owned by its own module, with callers and tests updated to match and behaviour unchanged.

Today the search model, search service, refusal table and CLI all use WM_PLAY_MONTH_READY, WM_BACKUP_MONTH_READY, the day-ready, event-ready, play-started and log-done messages as platform:: constants. Because of that, platform owns knowledge of feature-level answers. I'm splitting them up: the month-ready pair goes to protocol, since the refusal table maps busy reason 83 onto them. Day, event and play-started messages go to recordings, and the recorder log and status messages go to logs. The numeric values must not move. The refusals test already pins 21044 and 21046, and that test checks them against the relocated names.

This search-model test calls OnReady with the play-month message, so it needs the protocol session-messages header and the protocol:: qualifier. I'm keeping the message_sink include, because the test probably still uses other platform pieces. The test should still show that after the outstanding calendar request, the ready message brings up PlayCalendar and that the next press asks for nothing.